The segments-cross table test does not cover two segments that share only their starting point and then diverge. Such segments touch only at that shared end and should count as not crossing. An explicit case would guard this boundary against future regressions.

The SegmentsCrossTable test already lists touching cases that must report zero crossings: collinear overlap, a shared end point where the first segment's end meets the second's start, and a second segment that starts on the first. None of these has both segments beginning at the same point and heading in different directions. In that layout the only point in common is the shared start itself, which lies on both segments. That is exactly where an inclusive or exclusive comparison at an endpoint could wrongly report a crossing. I am adding a row with 0,0 to 10,10 and 0,0 to 10,5, expecting 0, plus a short comment saying the crossing point is the shared end.

The comment about vertical and horizontal second segments having their first point moved by one applies to every vertical or horizontal second segment, including the vertical row just before it. My new second segment is neither, so its points are used as written. If this case fails, the crossing routine's endpoint handling probably needs a look, but the test itself should pin down that a shared start point alone is not a crossing.